The search prompt in the terminal option sheet opens pre-filled with the previous query, so every new search has to be cleared by hand first. Searching is also too loose and too fussy at once. A single letter matches text deep inside words, and a choice's flag such as "-Os" cannot be found at all. The prompt should open empty. Queries should match whole words, in any order, across the label, key, help flags and choice labels. Leading dashes should not matter.

Today Search() passes lastSearch_ into EditLine and stores each query back into it. The prompt always reopens with the old text, which is why the tmux helper JumpTo has to send C-u first. SearchControls matches substrings, so "t" hits every control, even "Generate map file". It also never looks at a choice's value labels, because FaceControl does not carry them. I'm dropping lastSearch_ and opening the prompt with an empty string. I'm adding def.valueLabels to FaceControl in AllControls, so choices like "Size (-Os)" become searchable. For matching, SearchWords will lowercase the text and split it into words. It keeps inner dashes and dots ("split-by-reloc", ".text") and strips parentheses, "=" and leading dashes. A query then hits a control when every query word starts one of the control's words, in any order. "ap" no longer matches "map", and "flto", "-FLTO" and "--flto" all work.

On the test side, Type needs "--" before the text, or tmux reads "--flto" as an option. The C-u in JumpTo goes away. A terminal test should pin down three things: "--flto" finds "Link-time optimization", the prompt reopens without the old query, and "Os" finds "Optimization level".